On Linux, each start of the program pays to load Qt Network and the libraries it pulls in. Their only use is the single-copy check: find a running copy, ask it to show its window, or become the first copy. Startup should be faster on Linux, and the single-copy behaviour must not change, including for a second copy that connects.

Today SingleCopy uses QLocalServer and QLocalSocket on every platform. Listen sets up the server, Accept handles each QLocalSocket, and AskRunningCopy connects to a running copy. That ties startup to Qt Network and the libraries it loads, and on Linux that is a noticeable part of the start. So on Linux I'll use a plain socket. Listen will keep an int descriptor, named listener, and a QSocketNotifier, named listening, on the event loop. Accept will take a descriptor instead of a QLocalSocket. Other platforms keep the QLocalServer path behind #else.

The header then splits its members on __linux__. The Linux and Qt code will go into separate sources. The build needs to choose one of them, and probably drop Qt Network from the Linux link if nothing else uses it. That still needs a look. I'll add a destructor because the raw listener has to be closed with the object. Qt's Linux clients use the abstract namespace, so my socket must bind the same abstract name. Otherwise older copies and the probe tool can't reach it.

Tests should pin several things. A connecting copy gets its window shown. A client that sends stray text gets either a proper answer or a close, never a connection left open; the probe's new --say mode checks this. Held connections stay within the connection limit. A silent listener still gives a timeout within kRequestMs.